Opening a link in the default browser gives callers no idea whether it worked. When nothing handles the URL, because it is malformed or no browser will take it, the failure passes silently. Callers need to learn this so they can react or fall back.

MacPlatform::openURL currently sends openURL: to the shared NSWorkspace with an NSURL built from the string. It reads the result as a BOOL and then throws it away, and the Platform interface declares the method void. A caller therefore cannot tell a successful open from one that failed. NSWorkspace already reports this outcome, so the simplest fix is to return it. I am changing the pure virtual in Platform to return bool, with a comment saying false means nothing took the link. The MacPlatform declaration and definition follow, and the BOOL is compared against NO to get a C++ bool.

An edge case: if the string does not parse, URLWithString: probably returns nil, and messaging nil yields NO, so that case should also come back false. Every other Platform implementation and any test fakes must update their signatures. Call sites that ignore the result still compile. A test should check that a fake or real platform reports false for an unhandled URL and true for a normal one.